The test sources and headers for the file, exception, memory-file and time wrappers do not follow the project's agreed C++ layout. They use four-space indentation, put function opening braces on their own line, and let some lines run past the column limit. Other files are being moved to the common style, so these stand out: diffs get noisy and an automatic format check would flag them. Please bring them into the shared style with two-space indentation, attached braces and wrapped long lines. Nothing about what the tests check or how the code behaves may change.

The test file currently covers CFile open failures, read/write/seek/length, backslash paths, static Rename/Remove/GetStatus/SetStatus, CMemFile growth, and CTime calendar fields. Everything is written with four-space indentation. Each TEST body's opening brace sits on its own line, and the try/catch blocks are nested with the same wide indent. None of this is wrong for the compiler, but it disagrees with the layout the rest of the project is adopting. The related headers, such as the CFileException declaration and the common dialog header, are getting the same treatment.

The target style is probably a Google-based layout with a column limit of roughly 100. It uses two-space indentation, braces attached to the function or TEST line, and access specifiers like public and private indented by a single space. I am applying it mechanically with the formatter across the whole file rather than hand-editing selected spots. A partial reformat would leave the file mixing styles, and the next person touching it would produce an unrelated whitespace diff. Doing it in one pass keeps later functional changes reviewable.

A few spots need checking so the tool's output is what I expect. In the OpenFailureRow table, the "missing folder" row with CFile::modeCreate | CFile::modeWrite is too long. It wraps, and the continuation aligns under the row's first element, one column inside the opening brace. The other rows, including "missing file", still fit and stay on one line. Trailing comments such as "at the end: nothing, no error" and "the target exists" keep their two-space separation. The short braced scopes that construct a CFile with and without modeNoTruncate stay on a single line. Their scoping is the whole point, because the destructor closes the file before ReadAll runs, so they must not be merged or split in a way that changes it.

In the companion files the formatter does things I should look at rather than accept blindly. The message-map entries ON_COMMAND, ON_UPDATE_COMMAND_UI and ON_BN_CLICKED lose their indentation, since the tool sees them as top-level statements between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP. That is probably acceptable for consistency. It could be tuned later through macro settings, but I will not hand-fix it now, or the next format run would undo it. One-line bodies that hold two statements, like OnApply, get expanded onto separate lines. The OFN_* enum and the anonymous m_ofn struct get broken out one member per line. Long declarations such as GetErrorMessage and AfxThrowFileException wrap their parameters.

This is whitespace only. The token stream must be identical: the same literals (error codes 2, 3, 5, 183, the "Jello" checks, the timestamp 1000000000), the same expectations, and the same order of operations. The CFileException cause enum keeps its numbering, since only its indentation moves.

No new test is needed, because the existing tests are what prove nothing changed. They should build and pass exactly as before. As an extra guard, running the formatter in check mode over these files afterwards should report nothing. Comparing the files with whitespace ignored should show no differences at all.